The modifier set is missing simplify, slice, smooth-mesh and triangulate modifiers: scenes cannot create them by class name, and they cannot be used alongside the existing deform-style modifiers. They need to be registered with the rest of the modifier classes so scenes can use them.

RegisterNodeClasses calls InitClass for the existing modifiers: object-space, deform, melt, FFD box, wave and the others. The four new classes are SgSimplifyModifier, SgSmoothMeshModifier, SgSliceModifier and SgTriangulateModifier. They need their headers included and an InitClass call here, or their class names are unknown to the node factory. Simplify and smooth-mesh go before SgObjSpaceModifier. Slice and triangulate go after SgDeformModifier, probably because they derive from SgObjSpaceModifier and its parent class has to be set up first. Whether each header's base class matches this order still needs a look.

Slice and triangulate probably need gizmo frames but are not deformers. So the singular-safe GizmoFrames helper moves from SgDeformModifier up to SgObjSpaceModifier, keeping its warning and its no-throw behaviour. A test should create each new class by name and check that a singular gizmo gives the warning and leaves the shape unchanged instead of throwing.